The simulator has no way to act as the device on its own. The target side of a FIFO (generator, loopback, push and pull) only moves when something on the host's thread touches the FIFO. Host streaming code therefore never runs against a DMA engine working concurrently at its own pace. I need a per-FIFO device mode, started with ViDazoSim_StartDevice and ended with ViDazoSim_StopDevice. On target-to-host FIFOs it should produce the generator pattern. On host-to-target FIFOs it should check incoming elements against that pattern. It should run at full speed or at a capped rate, and it should report what it did through ViDazoSim_GetDeviceCounts.

Today the public header documents two automatic target-side behaviours, the generator and the loopback. The FIFO implementation's own comment says both run lazily, whenever a host or target operation touches the FIFO, so the simulator has no thread of its own. That works for checking data, but the target's work always happens on the caller's thread. A host that reads in a loop is really driving the "device" itself. Races between the host's region acquisitions and an independent producer or consumer occur only when a test runs one on a thread of its own, and back-pressure from a slow device never occurs.

I want a thread per FIFO that plays the DMA engine. I am not turning the generator into a threaded feature. The generator and the loopback stay lazy and unchanged, and device mode sits beside them as the one exception. A shared thread for all FIFOs is also the wrong fit: on a real device the FIFOs are independent.

This needs a locking change in other files. Right now one session mutex guards everything, so device threads would serialise against each other and against the host. Each FIFO gets its own mutex instead. A FIFO in a loopback is locked together with its partner, in ascending FIFO number, and the lock-order comment in the internal target header has to say so. The header also gains the thread and atomic includes.

In this header I document the mode and add three entry points. ViDazoSim_StartDevice takes a session, a FIFO, a seed and a rate, where rate 0 means full speed and otherwise it is at most `rate` elements per second. The element type comes from the FIFO's configuration, not from the caller. The pattern is the existing ViDazoSim_GeneratorValue pattern, so ViDazoSim_CheckGenerated can verify what the host reads. ViDazoSim_StopDevice stops the thread and waits for it to end, and it returns 0 when nothing runs, so a second stop is harmless. ViDazoSim_GetDeviceCounts reports, since the last start, the elements moved, the mismatch count, the stream index of the first mismatch and whether the thread is running. These go in a new counts struct next to the FIFO counts.

Starting fails with ViDazoSim_StatusFifoBusy if a device, the generator or a loopback already works the FIFO. It fails with ViDazoSim_StatusOutOfMemory if no thread can be created. While a device runs it is the target's only actor, so push, pull, generator, loopback and depth reconfiguration all answer FifoBusy. I widen the comment on that status code to cover this. Every way the thread can end has to join it: stop, closing the session, ViDazoSim_Reset, unloading the simulator and process exit. Elements the device already produced stay buffered after it ends.

The tests should cover both directions. Target-to-host: start a device at full speed on a 64-deep FIFO, read 1000 elements with scalar copies and check them against the seed. Then confirm that the generator, push, configure and a second start all return FifoBusy, that stopping twice returns 0 both times, and that configuring works afterwards. Host-to-target: write through acquired regions with element 100 corrupted, then do a full-depth scalar write that can only fit once the device has drained everything. The counts should then show at least 1000 elements, exactly one mismatch, a first mismatch at 100, and running still 1. A separate test should start devices on both directions, one of them rate-limited, and check that close, reset and exit end them cleanly.